When a save replaces a file, the new file should keep the replaced file's permission bits, and its owner and group where this user is allowed to set them. Two save paths each carry their own copy of this logic and could drift apart. One consistent behaviour is wanted for both, so a save never quietly changes what the target allowed.

In replaceFile, after the bytes are written, I fstat the old file and fchmod the replacement's descriptor to its mode masked with 07777. A failure there becomes the error through HostOSErrFromErrno. Then I try fchown with the old uid and gid and ignore its result, because only some users may give a file away. HostReplacementFile::copyToNamed does the same thing on its own. It uses the mode from its info struct, then does the fchmod, then the fchown with the result discarded. The two copies are the same today, but the only thing keeping them in step is that someone edits both. replaceFile's version also uses an awkward else-if with a no-op.

I'll put this in one helper next to HostReplacementFile and declare it in the header, which then needs sys/stat.h. It takes the fd and the replaced file's stat, returns the error from fchmod, and treats fchown as best effort. Both callers use it, and copyToNamed's copyContents still runs only when it returns noErr. A test should pin down three things: the mode bits survive a save through either path, a failed chmod is reported, and a refused chown does not fail the save.